Very long documents cost far too much. Every run and every paragraph carries a full copy of its format, including the face name and link target, even though text loaded by a reader usually cycles through only a few formats. A single paragraph of around 100000 characters also fails to lay out: it does not wrap, or it breaks in the wrong places. Laying out a paragraph deep in the document also recounts every object from the start of the text. Large documents should load lean, and a paragraph of any length should wrap the same whether it is laid out whole or page by page.

Today TRichDocument::TRun holds a TRichCharFormat by value and TPara holds a TRichParaFormat by value, so each run and paragraph pays for a whole format. I want the format held behind a shared pointer. Copies share one allocation, reads go straight through to the format, and an explicit Edit() clones before writing whenever the allocation is shared. Equality checks pointer identity first and then falls back to comparing values. That keeps the defaulted TRun and TPara operator== value-based, so NormalizeRuns still merges equal neighbours.

Sharing only pays off if appends reuse existing allocations. I don't want a global intern table, which would need hashing and lifetime management. Instead a private Recent(Format) scans the last 8 runs and returns a matching run's shared format, or a new one if none match. That covers a reader alternating between a few formats. SetCharFormat and SetParaFormat must go through Edit(). SetLastParaFormat should build the changed format on the side and assign it only if it differs, so paragraphs keep sharing until the format actually changes. The default-constructed format comes from one static shared_ptr. Because the static itself holds a reference, use_count is never 1 there and editing a default always clones, which is what I need. NormalizeRuns needs an explicit wrap of FDefault in its ternary.

On the layout side, RunAttributes counts ObjectMark from the start of the text on every call. I'll make ObjectsBefore public so the caller can pass in the index of the first object. Separately, pango measures in 1/1024 units in an int, so one huge item overflows and the line breaks nowhere. Items get cut once a running budget of character and object sizes is used up, and a zero letter-spacing attribute forces each cut.

A test should build a 100000-character Arial paragraph and check its line count against pango's own count for the same text. It should also confirm that laying out page by page produces the same lines as laying out the whole paragraph at once.